Nothing that is worked out from the map's ground, such as what a move across a hex or hexside costs, can tell whether the ground has changed since it was last computed. So such results either have to be recomputed every time, which is slow on large maps, or they risk going stale. Any operation that may alter terrain, levels or hexsides should be observable as a change. This includes resizing, shifting, pasting, clearing, halving contours, copying another map in, and battle field works and bridges. Cached results can then be kept until the ground really changes.

Right now Map mutates its grid in many places: Clear, Resize, Shift, Paste, MakeSideSymmetric, HalveContours, copy assignment, and every write through HexPointer. None of these leave any trace. A cache holding derived movement data has no cheap way to see that it has gone stale. The header gets a counter and a public GroundEdits() reader. I want each of these mutators to call the protected NoteGroundEdit(). Units, which writes breastworks, bridges and hex flags, does the same.

I prefer a counter that only grows over a dirty flag. Several consumers can each remember the value they computed against, and none of them has to reset anything for the others. For the same reason, copy assignment must not copy the other map's count. It has to keep its own and bump it. Otherwise a map copied in could land on a value some cache already saw for different ground. TakeRead goes through operator=, so a read map counts too. HexPointer bumps even when it returns null off the map. Over-counting only costs a recompute, while under-counting gives wrong answers, so I lean conservative. Clear bumps and then Resize bumps again, which is harmless. I place the call after the early refusals: an invalid size in Resize, a hex or neighbour off the map in MakeSideSymmetric, and a _contour_flag other than 1 in HalveContours. Operations that change nothing then don't invalidate caches. Paste bumps after clamping, even if nothing lands on the map.

Tests should check that each mutator raises GroundEdits(). They should check that a refused Resize and a skipped HalveContours leave it unchanged. They should also check that assigning from a map with a lower count still increases the target's count.